The real-NetworkManager test of dialling, dropping, redialling and hanging up still gets the dial-up line and the connection state through the Customize dialog. The dialog is meant to become a view over state owned elsewhere and should no longer hand these out. The test should reach the line through whatever now owns it, and keep checking the same behaviour.

In dialDropRedialAndHangUp the test gets mRAS from dialog.dialUp(). It waits for the far-end drop by polling dialog.connectionState().LineState. Both rely on frmBrisvane carrying the dial-up control and the connection state. The dialog header no longer declares mRAS or pulls in ConnectionState, and says the program's state lives in controllers built by the composition root. The monitor now builds a BrisvaneApp that owns a LineController, and the dialog is taken from m_app->dialog(). So these calls go away. The test has to take the line from m_monitor->app().line(), calling dialUp() and state() on it. That means including app/brisvaneapp.h and connection/linecontroller.h.

I still take ConnectionTab from the dialog, because tabs are still the dialog's. The runUntil condition stays the same: the line is not connected and LineState is non-zero. Only where it reads from changes. The test keeps checking that the tray animates, that NetworkManager activates the profile, that a drop triggers the alert sound and redials, and that the line returns once the far end comes back.